When a range is reloaded into an image store whose buffer list has no spare entries, as Reload leaves it, the new block must go into the entry that the range frees. It must never take an entry that belongs to the slots, which have to stay empty.

The entries above recordCount belong to the slots and take no pack block. A range load has to fit its blocks into the entries below recordCount that FreeRange gives back. If the free-entry count, or the search for an entry, also looks past recordCount, it can put a pack block in a slot's entry. It can also accept a level pack that really lacks room. I want FreeRange's walk split so it can run without changing anything, counting only the pack-part entries it would clear. TryLoadRange can then check the room before it destroys images. I prefer that to freeing first and counting afterwards, because a refusal would then leave the store already damaged.

In the load tests I build a store with two slots and no reservation. Then I reload range 0..0 from the same base. Image 0's pixels should sit in buffers[0], and the four entries from index 3 to BufferListSize should all stay null. The refusal test's full-list case also needs two slots, so it shows that slot entries never count as free for the pack.